The download responder tests build their sample header texts (the plain "Loopnumber" form and the "FlashStart" form) with helpers private to this one test file. Other tests that need the same headers would have to copy those formats, and copies of a byte-exact wire format drift apart quietly. The header samples should come from one shared place that any test can use. This test file should use that shared source instead of its own copies, and every existing responder test should keep passing on exactly the same header bytes as today.

Right now this test file defines two free functions next to kRequest. header(size, sum) joins "BINSIZE = ", the size, " Checksum = ", the sum and " Loopnumber = 1 ", then resizes the result to 47 characters and pads with NULs. flashStartHeader(size, sum) formats "BINSIZE = %6zu Checksum = %3d FlashStart = 0 " into a 64-byte buffer and appends one NUL. The fixture's walk-through helper and several tests call them: HeaderIsHeardOnlyAtTheDownloadRate, FlashStartFormIsAHeaderToo, ImageWhoseSumDiffersFromTheHeaderIsRefused, and the tests on off-rate image bytes, a new request after a download, and reset.

The trouble is where they live, not what they produce. The two header layouts describe what the loader really sends, and they are precise: a fixed 47-byte frame for one form, field widths and a single trailing NUL for the other. Other tests probably want the same samples, for example anything that parses or builds these headers on the other side. With the helpers kept file-local, the only way to reuse them is to copy them, and a copy that drifts by one pad byte would still compile and might even pass while checking the wrong thing.

So I am moving both into a shared test helper under clearer names, sampleImageHeader and sampleFlashStartHeader, and deleting the local definitions. I could keep the local names as thin wrappers around the shared ones, but that leaves two names for one thing in this file. Every call site is simple, so I will rename them directly. The "sample" prefix also makes it clear that these are fixtures, not production encoders. That matters because the responder code may have its own header parsing, and the names should not suggest that the tests reuse it.

The moved bodies have to keep exactly the same bytes. The resize to 47 both pads and, for very long inputs, would truncate. With the sizes used here (up to 16384, and a uint8_t sum) the text stays short, so only padding happens, but I will keep the resize call and not replace it with padding-only logic. The flash-start form depends on snprintf with %zu and %3d and on appending exactly one NUL after the formatted text. The std::string(1, '\0') construction matters there, because concatenating a plain "\0" literal would add nothing. The shared versions should keep the std::uint8_t sum parameter, so the integer promotion into %3d and std::to_string works the same way. That includes the deliberately wrong byteSum(image) + 1 case, which the cast wraps back into eight bits.

Other work: this file needs to include whatever header declares the shared helpers, and that helper has to be part of the test build's sources. I still need to check where the existing shared test utilities live and whether imageBytes and byteSum are already there, because keeping the samples next to them would be natural. Once the local definitions are gone, std::snprintf may no longer be used in this file, so I should check whether its include can go.

The existing tests already pin the behaviour. The header-rate test, the flash-start test that expects "OK" and then {"OK", "END"}, and the checksum-mismatch test that expects "Err" together confirm that the shared helpers produce headers the responder accepts or refuses exactly as before. If the shared helper gets its own test, it should assert the exact length and trailing NUL bytes of both forms. That way a later change to either format fails in one obvious place.